The gray-level kernel, which turns each pixel's box sum into a level, flags levels too close to a rounding boundary and writes the clamped byte, still relies on the compiler to vectorise it. The other per-pixel kernels, squared distances and prefix sums, already have hand-written AVX versions with a plain C++ reference. This one should get the same treatment when the processor supports AVX. It must give exactly the same levels, gray bytes and "any in doubt" answer as the plain loops, so the fast path can never change the output image.

Today `grayLevels` is one `DOFMAP_VECTORISED` function made of two loops. The first computes `levelOf` for each pixel, rounds it with the add-and-subtract-2^52 trick, and adds `kDoubtful` when `inDoubt` says the level sits too near a half-integer. The second ORs the levels together and stores `min(level, 255)` as a byte. The function returns whether any level reached `kDoubtful`. It is shaped so the compiler can vectorise it, but there is no guarantee the compiler does. The pattern used for `squaredDistances` and `prefixSums` is firmer: a hand-written AVX kernel, chosen at runtime through `avxAvailable()`, with the plain loop kept under `portable` as both the fallback and the reference.

So I'm moving the existing loops unchanged into `portable::grayLevels`. The public `grayLevels` becomes a dispatcher like `prefixSums`. I'm adding `grayLevelsAvx` inside the `DOFMAP_X86_64` block. I'd rather keep exact equality with the portable loops than try anything cleverer, such as fusing the doubt test into integer arithmetic. The callers depend on the doubt flag being right, and bit-for-bit agreement is the only thing a test can check without reasoning about tolerances. The AVX version therefore follows the same operations in the same order: multiply box sum by column scale, then by row scale. It rounds through 2^52, takes the absolute difference with an andnot of the sign bit, and compares `distance + level * relative >= 0.5 - absolute`. I still need to look at `levelOf` and `inDoubt` and confirm that this is exactly their order and comparison. A different association of the multiplies could change a level near a half-integer.

The AVX kernel works on sixteen pixels per iteration, as four registers of four doubles. The doubt mask is ANDed with `kDoubtful` as a double and added before `_mm256_cvttpd_epi32`. Truncation is harmless because `nearest` is already integral and `kDoubtful` is exact in a double. The int32 levels are stored directly. The bytes come from two packs. `_mm_packs_epi32` saturates signed, so a doubtful level of 65536 or more becomes 32767. `_mm_packus_epi16` then saturates unsigned to 255, which matches `std::min(level, 255)`. This holds only for non-negative levels. Packus would clamp a negative level to 0, while the portable cast would wrap it. Box sums should be non-negative, so I think this is fine, but it is worth keeping in mind. The "any" OR is kept in a 128-bit register, folded across lanes at the end, and compared with `kDoubtful` just as the portable version does.

The tail of fewer than sixteen pixels goes to `portable::grayLevels` at offset `i`. The two doubt results are ORed. This covers counts below sixteen and exact multiples without special cases, and it never writes past `count`.

In the header, the `portable` namespace has to move below the declarations that bring in `LevelError`, so that the new `portable::grayLevels` declaration compiles. It gets that declaration added, and its comment loses the "above" wording since it now sits at the end.

The test should compare the dispatched `grayLevels` against `portable::grayLevels` over `kLengths`. Levels should run up to 300 so the 255 clamp is exercised. About a third should sit exactly on, or 1e-6 either side of, a half-integer, so the doubt path fires; for long rows it should assert that at least one level is in doubt. Column scales should vary like clipped neighbourhood sizes. The test should require equal return values, equal levels and equal bytes, and check with sentinels one element past the end that neither output is overrun.